The benchmark's busiest-tool kardex comparison is unreliable. A single lookup finishes in microseconds, so each sample it takes is mostly timer noise and the per-call figures it reports for our implementation and the reference can't be trusted. We want stable per-call numbers that compare fairly.

Right now oursBusiest and theirsBusiest each hand StockBench::medianMs a lambda that makes exactly one call, either movimientos.ObtenKardexHerramienta(busiest).recordCount() or reference.kardex(busiest).size(). One lookup on one tool takes microseconds, which is near the timer's resolution. Each sample is then dominated by measurement overhead, and the median of those samples tells us little. The all-tools loop above it does not have this problem because it iterates over every tool inside the timed lambda.

My fix is to repeat the call a few hundred times inside each sample, 300 via a local constexpr, and divide the median by that count so the result stays a per-call figure in milliseconds. I keep the repetition inside the lambda rather than adding a parameter to medianMs, which probably has other callers. Both sides get the same loop so the comparison stays fair. Adding every result into sink keeps the compiler from eliding the repeated calls. busiestRows is still computed separately and is unaffected.